The mesh export writes NaN and infinite values straight into the output when a scene carries them in vertex positions, normals, texture coordinates or a transform node's local matrix. Nothing warns the artist, and the broken geometry only shows up later, far from its cause. The export of a LOD should fail instead. The error list should say which mesh or transform node holds the bad values. It should also report each node once, not once per triangle corner. Values that never reach the output should not fail the export: unused vertices, and transforms that place no mesh.

Today `exportLod` returns whatever `build` returns. In `processMesh`, each primitive is turned into a fan around its first corner, and every corner goes through `makeVertex` into the material's `VertexList`. Nothing in that path looks at the float values. `processNode` multiplies a transform node's local matrix into `current` and recurses, and it never checks the matrix either. A NaN anywhere in the source data therefore ends up in the exported mesh without a trace. That is the gap to close. The animation side is gaining the same kind of check, with one report per bone through a shared non-finite counter, and the mesh export should behave the same way.

Where to check matters. Checking inside the corner loop would be the obvious spot, since every value passes through `makeVertex` there. But a vertex shared by many triangles would be counted many times, and the message would then count corners, not the values the artist has to fix. Checking the whole `VertexBuffer` up front is also wrong, because it would fail on vertices no primitive uses. So I'll keep a `usedVertices` flag per vertex while the fans are built. After the group loop, I'll turn those flags into used-index sets for positions, normals and each UV set, then count the non-finite values in each used entry once. The UV sets to check are the largest `uvSets` any group actually took, which is already clamped to `ExportVertex::kUvSets`. For a given vertex I'll also stop at that vertex's own UV count. The marking guards against negative or out-of-range indices, so a malformed index is just skipped here and does not turn into a new crash.

Each mesh node gets one report text. If the mesh has a name of its own, the text reads "Mesh <mesh> of node <node>". If the mesh name is empty or the same as the node's name, it reads "Mesh node <node>". A failure sets a `m_nonFiniteInput` member rather than returning early. That way every bad node in the LOD gets reported in one pass, and `exportLod` turns the flag into the failure at the end. I still need to look at where the member is declared, and check that it is cleared at the start of each build. If it isn't, one bad LOD would fail the LODs that follow it.

Transform nodes follow the same rule: a matrix only matters if it reaches output. I'll record `m_parts.size()` before the children are processed and check the local matrix only if that count grew. A transform node that places no mesh part can hold garbage without failing anything. The check runs after the children, so a bad mesh's text comes before its parent transform's text. An ancestor above a bad transform is checked on its own matrix, so only the node that actually holds the bad values gets named.

The new header for the counting helpers has to be included. I also need to confirm that `countNonFinite` has overloads for the matrix, position, normal and UV types I pass it. Both `getUv(set, i)` and the per-vertex `getUv(int)` are used, so their signatures need checking as well.

The tests should cover several cases. A NaN in a used position fails the LOD with exactly one text for the node, even when many triangles share that vertex. A NaN only in an unreferenced vertex, or in a UV set beyond the ones exported, does not fail the export. A non-finite transform above a mesh fails and names the transform node. The same transform with no mesh beneath it passes. The mesh-name and node-name forms of the text should both be pinned down.